The "batch run nobody watches" progress reporter is written out more than once. This test file has its own silent ProgressoLote, and the benchmarks have another. Each copy has to be kept in step with the interface by hand. We want one shared silent reporter that the tests and benchmarks all use, so the duplicates can go.

Right now this test's anonymous namespace defines ProgressoMudo. It implements ProgressoLote with no-op start, step and end, and cancelled() always returns false. The lote helper in the data table builds one and passes it to LoteFormulacoes. The benchmark header has the same class under the name SemProgresso. The two bodies are identical, so nothing is really specific to either caller. The natural home is next to ProgressoLote itself, as a final class that anyone who runs a batch without a UI can reach.

In this file I delete ProgressoMudo and have the lambda construct SemProgressoLote. The batch behaves exactly the same: it is never cancelled and nothing is reported. The benchmark mains and the lote() helper switch from SemProgresso to the new name, and the old class leaves the bench header. I still need to check that this test includes the header that declares ProgressoLote, since that is where the reporter now lives. No new test is needed; the existing price cases over FormsCliente1 should still pass unchanged.